Row heights for subtitle lines can only be measured on the main thread. When a file is loaded on background threads, every line's height request is queued back to the main thread, so a large load leaves the main thread measuring thousands of lines before the result can appear. The parsing threads of a large load should be able to measure heights themselves, and get exactly the same values the main thread would. Threads that are not set up for this, such as a small load's thread or picture-subtitle workers, should keep deferring to the main thread.

Today `TextMeasurer::cellHeight(text, width)` builds one `QFontMetricsF` for the display font in a function-local static. It is created once and never destroyed, because destroying font objects after the application object is gone is unsafe. `displayHeightOf` wraps those metrics in a `thread_local AdvanceCache`, which lazily fills a table of per-character advances for code points below 0x0590 and uses it to sum paragraph widths when a paragraph is clearly narrower than the column. On the caller side, `calculateTableRowHeightForAtributedString` measures inline only when `MainQueue::isMainThread()` holds. Otherwise it files a request that a single main-queue block handles later. On a large load, all those requests end up as main-thread work.

To let a worker measure, it needs display-font metrics it owns, because sharing the main thread's font objects across threads is something I don't want to rely on. It also needs its own advance cache. I don't want a bare `thread_local` metrics object either: its destructor would run at thread exit, possibly after the application object is gone, which is the hazard the existing comment warns about. Instead I'll use a scoped RAII guard, `TextMeasurer::ThreadMetrics`. A loading thread holds one for the duration of its parse. It owns a `Data` with the metrics and advance array, and publishes a pointer to it through a `thread_local` slot. The destructor restores the previous pointer, so nesting works. Lifetime stays explicit and ends inside the thread's work, while the application still exists.

`AdvanceCache` stops owning its array and takes a reference to `Advances`, so each `Data` carries its own. The main thread's fallback becomes a leaked static `Data` rather than a bare metrics object, keeping the old never-destroy rule. `cellHeight` first uses the thread's own `Data` if one is installed, and otherwise the static one. Callers therefore must not reach that fallback from an arbitrary worker. To make that easy, `canMeasureOnThisThread()` returns true when a guard is active or when the current thread is the `QCoreApplication` instance's thread. `SCSubtitleLine` switches its inline test to this and keeps the deferred path for everything else. Its comments change to say which threads lack metrics.

For edge cases, fonts need a GUI application. The guard's constructor therefore does nothing unless the instance is a `QGuiApplication`, and a thread without one simply keeps deferring. Without any application at all, `isGuiThread` returns false. Heights from a guarded worker must equal the main thread's, since the published table mixes both. Both paths use `displayFont()` and the same arithmetic, which should hold as long as font resolution does not depend on the thread. That assumption is worth checking.

Besides the header declaring `ThreadMetrics`, its nested `Data`, the `previous_` and `data_` members and `canMeasureOnThisThread`, the large-load code probably needs to construct a guard on each parsing thread. That call site still needs locating.

Tests should pin down several things. `canMeasureOnThisThread` is false on a plain worker, true while a guard lives there, and false again after it dies, including after nested guards unwind. A guarded worker's `cellHeight` matches the main thread's for the same strings and widths, covering both the summed-advance path and the exact path. Under a non-GUI core application, a guard does not enable measuring.